A new wait that sleeps in the toolkit's own event poll, so the display, the accessibility bus and a cross-thread wake all end the sleep, is not treated as "busy" when the main window closes. Closing during it would destroy the window under the waiting code. Such closes should be put off like those during dialogs.

Today MainFrame::ClosingMustWait decides on its own from the event loop: it says closing must wait when there is no active loop, when the active one is not wxTheApp's main loop, or when it is yielding. That catches dialogs and the Yield-based PumpMessages. A wait done with DispatchTimeout on the main loop, though, neither yields nor runs a nested loop. The loop check alone then reads it as idle, and a close during that wait would go through. Only the UI object knows it is inside such a wait, through its waiting_ flag. So the check belongs in WxUi as ClosingMustWait. There it also tests waiting_, and the termination timer can use it too instead of repeating the loop test.

MainFrame then should not reach into wx loops at all. It gets a predicate through PutOffCloseWhile alongside the put-off callback, and OnClose vetoes only when a predicate is set and returns true, the event can be vetoed, and a put-off callback exists. WxPlatform wires the predicate to ui_.ClosingMustWait, and the close-box watcher uses the same check. A test should close the frame during WaitForMessages and confirm the close is vetoed and closePutOff_ set, then that it proceeds once the wait returns.